The record of archives sent to the FTP server whose invoices are not yet marked exported lives in a file on one machine. A second agent exporting from the same ERP database, on another machine or from another folder, cannot see that record. It may pack invoices already on their way again, or reuse an archive name. An invoice cancelled after it was packed still counts as delivered, because only its XML is compared. The record should be shared through the ERP's database. The existing file should be taken over once, and a file that cannot be read should be refused rather than treated as empty.

Today the record is one concrete class, TArquivosEntregues. It keeps a list of archives in a JSON file beside the run lock and answers Arquivos and NotasAguardando. Registrar, Remover and Substituir rewrite the whole file, and only one run at a time touches it. Callers take it by reference, and the header comment itself says the record never goes in the ERP database because "the database is what failed". That assumption only holds while one agent exports from a given database. Once two do, each builds archives from invoices the other has reserved or left unmarked, and each numbers its archives knowing only its own names.

The cause has two parts. The record is local, and an archive does not carry enough to tell an invoice that changed since packing. The XML hash catches an edited XML but misses a status change. So TNotaEntregue gets the status the invoice had when packed. The query that packs invoices probably has to select Status for this, and the other file's query now does. Records from the earlier version carry no status, so an empty Status has to mean "only the XML counts" and must not mean a mismatch.

I am putting an abstract IRegistroArquivos in front of the record rather than teaching the file class to talk to Firebird. The database-backed record lives in its own unit. The file class stays only so its contents can be read and taken over once. Both have to answer the same questions, so the interface carries Arquivos, NotasAguardando, Registrar, Remover and Substituir. It adds NomesUsados(destino), because a run must number above every name taken for that FTP account, settled or not. It adds Onde(), so messages can say where the record is. It adds LiquidaNaMarcacao(), because the database record can settle an archive inside the same transaction that marks its invoices. The file cannot do that, so it keeps the default false and the caller removes the entry after the commit. Registrar has to raise KroException and name the other agent when one holds the name or an invoice, and it must leave nothing recorded.

TArquivoEntregue grows fields. IncertoDesde marks an upload whose rename got an error or no answer, with 0 for one a kill cut short. Agente and ReservadoEm say who reserved the archive and when, and DesteAgente says whether it is ours. DesteAgente defaults to true, since anything read from the file was written by this agent. These need TDateTime, so foundation/date_time.h comes in. operator== is still defaulted, so it now compares the new fields too. Remover and Substituir look up "the first one equal", so callers must pass back the same values they read. Whether the file's writer and reader carry the new fields still needs a look.

Beyond this header, callers move from a reference to a pointer to the interface. The application collects unsettled archives from the record and falls back to what this process knows when the database cannot be read. The marking takes a settle flag, and it deletes the invoice reservations and marks the archive row settled and confirmed. New constants bound how long an uncertain listing and another agent's reservation are trusted.

A test should pin these points. The file record still reports Onde as "em <path>" and LiquidaNaMarcacao false. NomesUsados covers every name recorded for the destino. A failed Registrar leaves the record unchanged. An old record with an empty Status is accepted on its XML hash alone. An invoice whose status moved between P and C is no longer counted as delivered.